The wavelength scan window needs to work with the reworked shared peak-list filler. That filler now lets each window say which cell of a row carries the peak or valley colour, whether the colour goes on the background or the text, and what colour the single empty row gets.

The window's plotted curve should also hold its own copy of the wavelength and value data, rather than pointing into arrays the window may refill later.

What users see must not change: peaks numbered from 1, valleys numbered on after them, the number cell's background coloured, and a white cell when the list is empty.

Today FillPeakList in FrmWLS builds one vector of PeakListRow. Each row carries its eight formatted cells and its own colour, and the rows are numbered by the running size of the vector. The vector goes to halvex::FillPeakList with PeakCellColour::Background. The shared helper used to hard-code column 0 and a white or black empty cell. Its signature now takes separate peak and valley lists of QStringList plus a PeakListColours value, so this caller has to change with it.

I'll keep one local lambda that turns a list of indices into QStringLists. I'll share a single counter across both calls, so valleys continue the numbering after the peaks exactly as before. The colours struct then says column 0, Background, PeakColor and ValleyColor through RgbColor, and Qt::white for the empty row. That reproduces the old white empty cell explicitly rather than relying on the helper's default. Splitting peaks and valleys into two lists also removes the per-row colour field this window no longer needs.

In BuildScene the series is built by brace initialisation from m_wavelength.data() and values. That probably leaves the scene holding raw pointers into the window's arrays, which go stale if a new scan refills them while the scene is still alive. CurveSeries::Copy makes the scene own its data. The count is still the smaller of m_recordNo and m_plannedRecordNo, and no series is added when that is zero. The record table moving to a row source is a separate change that I'll leave alone here.

A test should pin down three things. First, the numbering runs continuously from peaks into valleys. Second, peak rows get the peak colour and valley rows the valley colour, as the background of column 0. Third, an empty list leaves one blank row whose number cell is white. It is also worth checking that the helper pads short rows with empty text, since the new writer clears the trailing cells of a short row where the old one skipped them.